Eliminating the y and z planes together in ELIMINATE_PREPARED_PAIR is slower than it should be, apparently slower than eliminating each plane separately. This is a hot path in the pile analysis. Make the pair elimination faster while keeping its results unchanged.

Right now ELIMINATE_PREPARED_PAIR builds an ELIMINATION for each of py and pz. It walks m from 1 to N+1, computes the soil term esoil[e] * h⁴ once per node, and feeds it to both y.row and z.row. The idea was to share the node lookup and the soil scaling. In practice, the recursion for one plane carries values from row to row. With two planes interleaved there are too many live values for the registers. They spill to memory, and that costs more than the shared multiply saves.

The fix is to call ELIMINATE_PREPARED(py, ...) and then ELIMINATE_PREPARED(pz, ...). That means the NODE lookup and the h⁴ scaling happen twice. That is cheap next to the spills. It only gives the same results if ELIMINATE_PREPARED does exactly the same per-row work as the pair loop, and its body still needs a check for that. A test should compare both planes bit for bit against the old paired output over several N, including small ones, and a timing check should confirm the gain.